Queries written in the dialect cannot use LIKE(pattern, text), which matches with '*' for any run of characters and '?' for a single character. Existing code that calls it fails to translate or run. It should work with the dialect's own wildcard meaning, not SQLite's '%' and '_'.

The sameFunctions() table maps dialect function names to SQLite function names. It already covers ABS, ALLTRIM, LEN, IIF, UPPER, LOWER, CHR and others, but it has no entry for LIKE. So a LIKE() call either falls through untranslated or reaches SQLite's built-in like(). That built-in uses '%' and '_' and is only ASCII case-insensitive, which is not the dialect's '*' and '?'. I could rewrite the pattern to SQLite's syntax at translation time, but that needs escaping of literal '%' and '_' and breaks when the pattern is a column or an expression.

Instead I map LIKE to a custom SQLite function, vfp_like(pattern, text), registered per connection by registerStringFunctions next to registerDbfModule. The argument order stays as the dialect writes it. Tests should pin down '*' and '?' matching, literal '%' and '_' in patterns, and NULL arguments.